Creating a puzzle whose width plus height is too large for a word's letter stack is not refused up front. The stack's 16-bit counts cannot hold that many records, so the failure only shows up later, when the stack is built. Such sizes should be refused at creation, like any other size that cannot be made. Loading a saved puzzle should still work.

Today sizeFits refuses a size only by cell count and by estimated bytes. capacityFor in the stack code throws framework::OutOfBoundsException once a capacity goes above UINT16_MAX. A word's stack needs width + height + 1 records, so a long narrow grid can pass sizeFits and then fail when the stack is made. I want the limit in one place: a named StackLetter::kMaxCapacity that capacityFor checks against. sizeFits should also reject w + h + 1 above that limit, but only when not loading, because loading makes no such stack. I put the check in sizeFits rather than catching the exception in create, since sizeFits is already where create decides what size it refuses.

The test should pin the exact boundary. With reach = kMaxCapacity - 1, settings(1, reach - 1) is accepted. Settings (1, reach) and (reach, 1) are refused, which covers both orientations. The same (1, reach) with loading set is still created.